The helper that opens the phone's diagnostic-only port exists only as a private function in this file, next to the path helpers. Other command code that needs the diagnostic link has no shared way to open it. It should live with the other connection helpers, so every caller opens the port and reports failures the same way.

Right now openDiag builds a link with makeLink, opens a ConnectSession in DiagOnly mode without notices, and waits on openPort through QCoro::waitFor. If that fails, it reports the session's lastOpenError message, falling back to describeFailure when that message is empty, and returns null. The body belongs in the module that already holds describeFailure and connectModem, because it is connection logic and not path handling. So I am moving it there unchanged, except for spelling out link::Outcome, since that file may not have the same using-declaration. I am not rewriting it around connectModem, because that opens in Obex mode and returns a bool, not the link.

Once this file's copy is gone, its callers need the declaration from that module's header. I still need to check that the header declares openDiag and that this file includes it. A test should confirm that a failed open still gives the session's message when there is one, falls back to describeFailure otherwise, and returns null.